The position where the lower side leaves its king open to capture is built square by square in two places: the analyse command test and another analysis test's blunder_game. The two copies can drift apart. Both tests should share one definition of that position so they stay in step.

Right now AnalyseCommand's AMoveThatLetsTheKingBeTakenIsMarkedABlunder builds its position with testing::empty_game() and then sets six pieces. Those are the upper king at (9, 1), the lower king at (5, 7), upper golds at (6, 7) and (4, 6), a lower pawn at (1, 7) and a lower gold at (2, 8). blunder_game in the other analysis test sets exactly the same pieces. If someone changes one copy and not the other, the two tests stop checking the same blunder without anyone noticing. I am moving the setup into an inline helper, king_left_to_capture(), in the shared testing header next to empty_game(). Its comment will say why the pawn on (1, 7) is there.

Both callers will then take a const GameState from the helper. The command test still writes the two moves, (1, 7)→(1, 6) and (4, 6)→(4, 7), to blunder.kifu and runs analyse with --nodes 20000, as it does now. Behaviour should not change, because the helper places the same pieces on the same squares. The existing assertions that the pawn push is marked a blunder still pin that down, so no new test is needed.